The window can only decode KISS captures that are already saved to disk. Anyone running a TNC such as Dire Wolf or a soundmodem has to record frames elsewhere and open the file afterwards. I want the File menu to connect straight to a KISS source, either a TCP host:port or a serial device. Every frame should be recorded into a new capture file while it is decoded as it arrives. There should be a way to disconnect, and the last source used should be remembered for next time.

Right now the main window header only knows about opening files. The File menu has Open Kiss File, Open SatNOGS CSV and Exit, and the session's input comes from OpenFiles. The command-line tool is gaining a --kiss mode built on a LiveRun object. LiveRun owns the sources, one capture writer and a reception that decodes into the Session. The window should reuse that object rather than grow its own socket handling. So the header needs a forward-declared LiveRun held in a unique_ptr, plus ConnectKissCommand, ConnectKiss, DisconnectKiss and LiveConnected. ConnectKiss takes a source string and returns false, with the parse error in the status line, when the text does not parse. That split keeps the dialog out of tests, which can call ConnectKiss directly.

The window needs more state. It keeps program_folder_ because conf.ini must be read at startup and written back with the new KISS_SOURCE. It keeps a StartupSettings copy for KISS_SOURCE and CAPTURE_PATH, since LoadStartupSettings only feeds the session. It also keeps the two QAction pointers, so connect and disconnect can be enabled or disabled as the run changes state. Frames may arrive in bursts, so I won't refresh the views for every one. A single-shot QTimer collects the changes, and ShowLiveProgress refreshes "a few times a second at most". live_shown_count_ records how far the views have caught up.

The destructor has to reset live_ before the views and session go away, so no callback lands on a half-destroyed window. Reconnecting replaces the old run. Disconnect starts disabled. The layout test should pin down the five File actions, with their names, texts and enabled states. It should also check that a bad source is rejected and leaves a message in the status line.